Silence is written two ways. The level read-outs show "-inf" when they are reset by a click or the overload timer. The dB text functions and the Excel/EQ export files write "-Inf". Silence should be spelled one way everywhere, so the read-outs match the exported files and the text stays consistent.

Today LevelToDBText and LevelToDBTextInt return the literal "-Inf" for a zero value. The export code keeps its own kNoValue, also "-Inf", which DecibelText returns and EqFileLines compares against so it can write "0" instead. The main form is different: Lab_lClick and TimerOverTimer reset the labels to a lowercase "-inf". So a label reset by hand reads differently from one the level path produced. The cause is six separate literals kept in sync by hand. I'll declare one constexpr string in the utilities header next to the level-to-text functions and point every site at it. Switching the labels alone to "-Inf" would leave the duplication in place.

The export file has to include the utilities header. Its local constant goes away. EqFileLines' equality check keeps working because both sides are std::string text compared against the same C string. A test should pin down that zero gives the shared text from both LevelToDBText variants and from DecibelText, that the EQ lines still write "0" for zero, and that the reset labels show that same text.